When a large picture is encoded, the whole decoded image stays in memory until the encoder finishes. This happens even though the first wavelet level sweeps down the rows and never reads the upper ones again. Peak memory on huge pictures should go down: rows the encoder has finished with should be given back to the system while encoding continues.

Today each image component keeps its samples in a memory stream, and that memory is freed only when image_cmpt_releasestream closes the stream. The first-level pass reads rows in pieces running top to bottom, but nothing can tell the image that the rows above are finished. I want a per-component call taking a row count y, meaning rows 0 to y - 1 will not be read again. It clamps y to the component's height and converts it to a byte length of y × width × cps, then hands that to a new stream-level discard. The stream discard goes to bigmem, which madvises away only whole huge pages of mapped blocks. Memory that is not mapped stays as it is, so the call is only a hint.

The header comment has to promise that discarded rows read as zeros, because that is what happens on mapped memory. The call does nothing for a null image, an out-of-range component, an already released stream, or y <= 0. It should also never shrink what is already discarded. On the encoder side, a piece may discard only when it is the first unfinished piece. It must also stay above the rows the next piece still reads, hence the margin around 2m − 2. This only happens when the tile spans the full picture width. A test should check that the output bytes are unchanged with discarding on, and that repeated or smaller calls do no harm.